The randomized session checks for the paged customer list mispredict Delete when another user's change commits inside Delete's first read. The harness works out which selected records are already gone from its reference taken before the click. Delete, though, looks its records up in reads of its own, and a read that starts after the commit sees, for example, a selected record the other user just deleted. The checks then fail on a correct program, and they also count any later transaction as "seeing" the change. The harness should expect what Delete actually finds, judged only by reads it begins before it writes.

Today `CommitInsideRead` fires the other user's commit at the n-th statement inside a read, once that read has run `PRAGMA data_version`. After firing, it sets `begunAfter` on any statement starting with `BEGIN`. `Session` uses this for `seen`: a pending commit counts as seen if the view's state changed, or if `begunAfter` holds and the state differs from `stateAtCommit`. `Delete` computes `gone` from `ref_.SelectedGone()` before it clicks "Delete", so its expected message boxes and deleted keys come from the world before the commit.

That is the cause. Delete runs several reads. If the commit lands inside the first, a later read sees it. Say another user deletes C002 while C001 and C002 are selected. Delete then finds C002 already gone and reports it, but the harness still expects C002 to be deleted by the program. `begunAfter` is also too loose. Delete's own write transaction starts with `BEGIN`, so any BEGIN would mark the change as seen, even when no read started before the write.

I want the hook to answer a narrower question: before the program wrote, did it begin another read? The program's reads look like `BEGIN` followed directly by `PRAGMA data_version`. So after firing, I track whether the last statement was a BEGIN. I set `readAfter` when a `PRAGMA data_version` follows one, and set `wrote` on a statement that starts with DELETE, case-insensitive. Once either is set, the hook stops noting. A read begun after the write can no longer change what was deleted. I put this in a small `NoteAfter` so `Traced` stays short. The `seen` check switches to `readAfter` as well, which keeps the view logic consistent with the new meaning.

`readAfter` is only known after the program runs, so `Delete` has to click first and predict afterwards. That means moving the click and `processEvents` to the top and passing the hook through `Do` into `Delete`. When `committed && hook.readAfter`, I copy `ref_`, renew the copy from `ReadList()`, and take `gone` from it. I work on a copy because `ref_` itself is updated later by the usual renewal path, and changing it here could hide a wrong view. The rest of the prediction is unchanged: boxes 1023 plus any gone notice, `deleted` built from the selected rows minus `gone`, and `left` from `idsAmid_` when committed. Those keep working with the new `gone`.

For edge cases, an insert by the other user that shifts the page should not change which selected records are gone. Renewing from the fresh list still finds the selected keys by identity, probably, though I should check that `SelectedGone` matches by key and not by row. A commit with no later read keeps the old prediction, and that is correct because Delete never saw it. The statement check for DELETE must not catch the other user's commit, which runs on its own connection and is not traced here.

The test should pin down the case that broke. It selects two rows with ctrl, lets another user insert one record, and deletes C002 amid the second statement, all in WAL mode. It then expects boxes 1023 and 1296, 40 customers left, and C001 still selected. Together these show that Delete reported the record it found missing and did not remove anything else.